The stability and adaptive time-step code builds its own warning and error text: every block of stars, dashes and "NEW DT =" lines is assembled by hand, and the stop at the smallest time step has its own exit message. The wave reader and the input checks do the same, each in its own style. That makes the wording hard to review or change in one place. Those messages should come from the project's shared message catalogue, while the console and print-file output stays exactly as it is now, including the run stopping when the solution stays unstable at DTMIN.

Today this file holds three block builders, reduction_block, new_dt_block and increase_block, and a write_block helper that sends every record to the console and then the same records to the print file. report_instability writes two short console lines. When PRWARN is set or FIRSTWARN is 1, it also writes five print-file lines with the stability parameter, CURDAT, the wave record date and hour, and HOFF, ZOFF and TOFF, and then clears FIRSTWARN. stop_unstable_at_dtmin writes the repeat count, a four-line block with NXTDAT, stabpar and DTMIN, and then calls ERRGEN with its own text. write_repeat_count returns early when NREPEATHIDDEN is zero and otherwise writes one line with the count.

The problem is not a wrong result. The wording of every warning is spread over the code that triggers it, and this file keeps its own kStars and kDashes, which other places also need. The project now has a messages module with an id per message and console and print lines for each one. It also has helpers for lines that go to both outputs, and stop text for the error exit. I want this file to say only which message to give and with which values: report(m, Msg::...) where the run goes on, and stop(m, Msg::..., {...}) where it ends. The wave reader and the input checks are moving the same way, so the model ends up with one vocabulary.

The code suggests a smaller option: keep write_block and move the blocks into a shared text helper. That would still leave layout decisions in the callers, and the console/print split of report_instability would still be coded by hand here. With the catalogue, each message records which lines go where, and the FIRSTWARN logic stays here as program logic. The only text-related choice left in this file is the order of the arguments.

That order is where the details are. The reduction block lists height, period, direction, so its arguments are HOFF, TOFF, ZOFF. The detailed instability lines list HOFF, ZOFF, TOFF. The reduction and increase blocks use NXTDAT, while the instability details use CURDAT, and I have to keep each as it is. NewDt takes DT before stabpar, and IncreasingDt takes NXTDAT, DT, stabpar, matching the old line order. NREPEATHIDDEN is a long long, so the argument list must carry it without narrowing. Numbers also have to come out in the same list-directed style FreeRecord gave them, field widths included. That needs checking in the formatter behind the placeholders. The early return in write_repeat_count stays. In stop_unstable_at_dtmin, write_repeat_count still runs before the stop, so the counted repeats are still reported before the run ends.

Other changes are small. The model header now lives under model/, so the include moves, and string, vector and text_utils are no longer needed here. The catalogue entries UnstableDetails, ReducingDt, NewDt, IncreasingDt, RepeatsCounted and UnstableAtDtMin need the exact current text, blanks and line order included. UnstableAtDtMin also needs stop text equal to the old ERRGEN message.

A test should run a case that goes unstable and compare the console and print files byte for byte with the present output. It should cover a reduction followed by a new DT, a later increase, and the stop at DTMIN after a day. It should also check that the detailed instability lines appear only once unless PRWARN is set, that a zero repeat count writes nothing, and that the final error text and exit are unchanged.